A demo installation created at the Demo or Grande scale has no report signatures for entity 1. Anyone trying the program has to open the signature dialog and fill it in before reports look realistic. These two scales should come with signatures already set: the person responsible for cheques, the accountant and the mayor, taken from the generated registers. The smaller scales should keep having none, so the check that runs before a report still shows there.

Right now runCreate parses the scale, builds the installation and then calls generateRegisters on the program folder. Nothing after that writes a signature record. Every demo installation, whatever its scale, ends up with the three signature blocks undefined for entity "1". The registers already hold the people we need, though, so I can fill the record the way a user would in the dialog.

I'll add a helper that opens a Session on the program folder through ZephIni. It first asks readSignature whether entity "1" already has a record, and if so it returns without touching anything, so running create again never overwrites what a user set up. Otherwise it builds a SignatureRecord with three blocks, one per role code: 8 for cheques, 2 for the accountant and 11 for the mayor. I should check those codes against signatureRoles() before relying on them. For each block it looks up roleHolder, sets tipo to the role code, and sets show only when someone holds that role, copying nome, cargo and cpf in that case. If a role has no holder, the block is still saved with its tipo but stays hidden, which is better than skipping it. runCreate calls this helper only when the scale is Demo or Grande, leaving the smaller scales bare on purpose so the pre-report check stays visible.

A test should create a Demo installation and confirm that entity "1" gets three blocks with the expected role codes and holder names. It should also confirm that a small scale gets no record, and that a record already present before re-creation comes through unchanged.